Server info replies carry a flags byte, and we already store it, but nothing interprets it. Callers need to tell whether a server needs a password, and ideally whether it is dedicated or not on the LAN, without hard-coding bit masks themselves.

InfoReply already holds the raw flags byte, defaulting to 0. The comment on parseReply says the flags byte and everything after it go unused, so the byte is read but its meaning lives nowhere. I'll give the bits names on InfoReply itself, as static constexpr masks: 0x01 for dedicated, 0x02 for not-LAN, 0x04 for password. I'll also add a needsPassword() accessor, since password prompting is the one question a caller actually asks. Keeping the masks next to the field is better than scattering literals through callers or using a separate enum that has to be cast back to quint8.

The parser doesn't change. The comment has to change, though, because the flags byte is now used and only what follows it is skipped. A reply too short to reach the flags byte reads it as 0, so needsPassword() is false there. A test should build replies with flags 0x04, 0x00 and a mixed value such as 0x07, and check needsPassword() for each.